Each piece task in a transcription run holds two large buffers: the piece's whole WAV image and its base64 request body. The image is only an intermediate step, yet it roughly doubles the memory of each of the four live tasks. The run should build each request body directly, without keeping a full copy of the audio.

Today `spawn_view_transcription` calls `piece.image_into(buffers->image)` to write the full WAV image. It then calls `base64_encode_into` to turn that image into `buffers->body`. So `BodyBuffers` carries both strings, and each one keeps its capacity as it is handed from chunk to chunk. Since the image is read only to be encoded, I am dropping the `image` member. The task will ask the piece for its body directly through `PieceView::body_into`, which streams the header and samples through a stack block whose size is a multiple of 3. That way each block's text joins onto the previous one, and padding can appear only at the very end.

The failure path stays the same: a short or failed read still comes back with the same context message. A test should check that `body_into` gives exactly the base64 of what `image_into` produces. It should cover in-memory and file-backed pieces, sizes that cross block boundaries, and remainders mod 3. It should also check that a truncated file fails as before.